On a small screen the main window does not fit. It always opens at 948 × 755 inside, and the picture is shown only at one to one, so on a screen whose free area is smaller, such as 1366 × 720, the bottom of the picture and the status line end up off screen. The user cannot shrink the window to fix this. The window should always show its whole layout (the picture and the status line under it) on whatever screen it is on, and scale the picture's view down, keeping its proportions, when there is no room. The picture that is copied or saved must stay full size.

Today the constructor resizes the window to the fixed kRestoredSize of 948 × 755. The status label sits at the fixed kStatusLine rectangle, 24, 733, 900 wide and 18 high. CanvasView fixes its own size to the canvas plus twice the border. In start, the window either returns to its saved place or is shown maximised, and nothing sets a minimum size. Nothing lets the picture be smaller than its canvas. On a screen shorter than the layout, a maximised window simply cuts off the lower part of the picture and the status line.

The cause is that every part of the layout is a hard number tied to a one-to-one canvas. I want CanvasView to report the size it needs at a given scale, border included and rounded down so it never needs more room than the scale allows, and to apply that scale with setScale. The window then gets its size from that number plus a fixed margin around the picture (kAroundPicture), so 948 × 755 comes out of a formula instead of a constant. From any room, pictureScaleIn takes the smaller of the width and height ratios. That keeps the proportions, and I clamp it to at most 1 and at least kSmallestScale, so a tiny screen does not shrink the view to nothing. layOutPicture applies the scale on every resize and puts the status line just under the picture and as wide as it. showSaved must then read the status label's current geometry instead of the old constant when it places the folder link.

The code suggests other ways, and I reject them. A scroll area would keep one-to-one pixels, but the user would not see the whole greeting at once. Shrinking the canvas itself would change what is copied and saved, and that must stay full size. So only the view scales. In paintEvent, the one-to-one path keeps copying just the dirty part. The scaled path clips to the dirty rectangle and draws the whole canvas smoothly into the inner rectangle.

The minimum size is the layout at the scale that fits the screen's available geometry, minus the window frame. The frame is only really known once the window is shown, so I compute the minimum before showing and again afterwards. When a saved place is restored I call keepInsideScreen again after show for the same reason. A place saved on a larger screen may otherwise stick out. Moving to another screen changes the room, so I connect the window handle's screenChanged to recompute the minimum. The constructor now sizes the window to the one-to-one layout and lays it out once. The existing kStatusLine and kRestoredSize constants go away. The header needs resizeEvent and the new private helpers declared.

Some edge cases need care. The border must stay outside the scaled area, so I scale only the canvas part of the room and add the border back. Rounding down means the view can be a pixel short of the exact ratio. Because of that, a test should allow one pixel of slack when it checks proportions. A screen larger than the layout still gives scale 1 and exactly 948 × 755.

The tests should cover four things. Dragging the window very small stops at the minimum, and that minimum fits the screen's room. The picture and the status line both lie inside the window, with the status line three pixels below the picture and as wide as it. When there is room, the minimum is 948 × 755 and the view is one to one. Otherwise the view is narrower than the canvas, yet Ctrl+C still copies an image of the full canvas size. The existing test that restores a 700 × 600 place now falls below the minimum, so it needs a larger rectangle. Tests for a place brought in from a larger screen and for a too-small saved size would also help.